Laying out text fields is slow when there are many paragraphs, and a paragraph containing one very long unbroken word is much worse, since wrapping it takes time that grows with the square of its length. Layout should be fast in both cases. It must still draw each run of text in its own colour, with underlines in the right place.

Today `TextLayout::build` makes one Pango layout for each entry of `content.paragraphs()`. A field with many short paragraphs therefore pays for many layouts, and with wrapping on, Pango's word wrap on a long word costs quadratic time. My plan is to merge neighbouring paragraphs into one span when `groups()` allows it and `sameParagraphFormat` matches. `groups()` holds when leading is non-negative and either wrapping to a positive width or left alignment is in effect. When wrapping to a positive width, a paragraph where `hasLongWord` finds a run longer than `kLongWord` without a space, tab or U+3000 stays in a block of its own. That block gets `charWrap` set, because wrapping at any character runs in linear time. The paragraph format, the wrap settings and the long-word check decide grouping, so the character runs inside a merged block can differ.

The colour path changes too. `sameColour` and `channel16` end up unused, so I drop them. I still need to check how per-run colours and underlines reach the merged layouts. The test should put a red run and a blue underlined run in one paragraph. It should require more than 50 pure red and more than 50 pure blue pixels. It should also require the lowest blue row to sit more than 22 pixels below the top of the ink, so the underline is really drawn under the blue letters.